The media manager block cannot yet handle a run of copies that spills past one sheet. When the operator asks for several copies, it should fill the sheets it has. It should then ask before continuing on a fresh page, saying how many copies are still uncut. If a design is larger than the material, it should stop with a message that gives both sizes in millimetres.

Two related gaps remain. It cannot feed the medium on past the finished work. It cannot re-read the medium size from the cutter, start a new page when that size changes, and warn when the cutter reports a zero-size medium.

The block can already tile extents onto a single sheet, start pages, and set cutter and sheet extents. What it lacks is the operation that ties these together for a multi-copy job, plus the feed and medium-inquiry entry points. I am adding three members: `fnPlaceDataOntoSheets`, `fnFeedExtra` and `fnCutExtChanged`. The header also gains a forward declaration of `CArticle` and a `kExtentsStored` constant (-10). That constant marks an extents answer that came from stored values, which I treat as success.

For placement, I refuse when `m_bBusy` is already set or `extents` is null. I mark the block busy only when a cutter exists. The first pass walks the existing sheets. On each one it calls `fnChangeSpacingToFit`, then `fnTileExtents`, which decrements the remaining count. The pass continues while copies remain, or for every sheet when zero copies were requested. A -1 from tiling aborts the job, clears busy and returns 0.

After the first pass comes a loop. If nothing remains and sheets exist, I clear busy and return 1 only for a non-zero request. If the newest sheet is still empty, the design cannot fit at all. In that case I show "Design too big for cutting area!" with both sizes. Each size is a difference computed in double, divided by 1000 and printed with one decimal. Doing the maths in double keeps wide coordinates from overflowing. Otherwise I ask the operator:
- If no copy was placed, the prompt is `IDS_DATA_TOO_BIG_NEW_PAGE`.
- If some were placed, the prompt is `IDS_NOT_ALL_COPIES_FIT`, formatted with remaining and requested.

Anything but Yes clears busy and returns 0. Yes calls `fnPageStart(0)`, makes the last sheet's root the document's active root, tiles again and refreshes the views. A -1 there ends the loop by forcing remaining to zero.

One edge case needs a look. With no sheets at all, the loop goes straight to `fnPageStart(0)` and then reads the last sheet. That is only sound if page start always leaves a sheet in the array, and I should check that it does.

`fnFeedExtra` does nothing without a cutter. Normally it feeds to the root extents' top-right corner plus `extra`. When the root is empty (width zero or the empty-extent marker), it feeds to (`extra`, `extra`), and not at all if `extra` is zero. A point negative in both coordinates becomes the origin, and a zero y skips the feed. After feeding I clear `m_bPageEnded`. I reset the line style only when `m_pOutputDC` exists, because only a running output has one.

`fnCutExtChanged` returns 0 when the extents are fixed or there is no cutter. For ports that compare below "USB", it first waits up to 60 for the cutter to stop moving. It then inquires the extents, computing width and height in 64 bits. On success with non-zero sides there are two outcomes:
- If the extents match the stored cutter extents, it returns 0.
- Otherwise it stores them and sets the sheet to whole millimetres: truncated, clamped to 32 bits, with non-positive sides raised to 1. It then starts a new page, clears `m_bPageEnded` and returns 1.

A zero-size answer shows `IDS_MEDIA_SIZE_ZERO` with the sizes. Other failures are not shown again, on the assumption that the driver has already reported them. Both kinds of failure return -1. `std::clamp` needs `<algorithm>`.

Tests use a 700 x 50 mm sheet and a 96 x 44 mm design.
- For nine copies, exactly one prompt should appear, reading "2 remain uncut of 9 requested". Yes should give 1 and No should give 0. The sheet count should stay at one, the utilisation should match the expected values and busy should be cleared.
- An 800 x 10 mm design should produce the too-big message with "[800.0,10.0]" and "[700.0,50.0]".
- Without a cutter, feeding and inquiring should show nothing, and the inquiry should return 0.